When a real-time audio thread on Linux finds the processing road held by a lower-priority thread, such as the main thread inside setProcessing or deactivate, it sleeps in the kernel. The holder keeps its own low priority, so other threads can preempt it and the audio thread may miss its deadline. The waiter should lend its priority to whoever holds the road, so the holder finishes at once. Windows should behave as it does today. Still no spinning or yielding.

Today the road header keeps its own busy_ word. It is 0 when free, 1 when held and 2 when held with a sleeper. enter and enter_within swap in 2 and sleep through wait_while or wait_while_for, and leave calls wake_all. On Linux these are plain FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, so the kernel knows nothing about who holds the word and cannot raise the holder's priority. The three-state protocol can't carry that information. A priority-inheriting futex needs the word to hold the owner's thread id, and the kernel sets the FUTEX_WAITERS bit on it. That means the word stops being a generic wait/wake primitive and becomes a lock. I'll put it in a RoadLock class with try_lock, lock, lock_for, unlock and held, and let each platform choose its word layout. Windows keeps the 0/1/2 scheme with WaitOnAddress. Linux uses the gettid value, FUTEX_LOCK_PI_PRIVATE and FUTEX_UNLOCK_PI_PRIVATE.

Some edge cases need care. FUTEX_LOCK_PI takes an absolute CLOCK_REALTIME deadline, so lock_for builds a timespec with the nanoseconds carried correctly, and it retries on EINTR without moving the deadline. unlock tries to compare-and-exchange its own id to 0 only while FUTEX_WAITERS is clear. Otherwise the kernel hands the lock over. The lock is not recursive, and held_by still guards against re-entry. The road header loses busy_ and its constants and delegates to the lock. Its comment about a lower-priority holder running should move into this header. A test should check that try_lock fails while the lock is held, that lock_for returns false after roughly the patience, that a waiter gets the lock after unlock, and probably that a blocked high-priority waiter boosts a low-priority holder.